The constructor initializer lists in the Qt widget sources are formatted inconsistently with the project's intended style. The base-class initializer sits on its own line, and wrapped boolean expressions put the operator at the end of the line. The formatting should be uniform so reviews show only real changes.

Right now the TUpDown constructors put the ": QWidget(parent)" and ": TUpDown(parent)" initializers on a separate indented line. The neighbouring widget sources do the same, and some wrapped conditions there leave the "&&" at the end of the line. This looks like the output of older formatter settings. Re-running the formatter with the current configuration would churn these files on every touch, so I want them brought in line once. That keeps later changes free of unrelated whitespace noise.

The cleanest fix is to apply the formatter across the affected files rather than hand-edit one file. Doing it by hand would leave other constructors, such as TColorStatic, TfmSplash, TCaptionMemo and TCountGrid, out of step. Here both TUpDown constructors fit on one line, so the initializer joins the signature. Behaviour does not change: the delegating constructor still calls TUpDown(parent) and then setBuddy. No test is needed beyond confirming that the code builds and that the formatter's check reports nothing left to change.